The pattern store (masks, speeds, lengths and per-step values for every pattern and track) is held as flat parameter arrays on the processor. Every user, including the pattern-operation tests, works out its own offsets such as pattern * 6 + track or slice * 176 + 3, and the clipboard format is written out separately from the store. I want the store to be one object addressed by pattern, track, step and value, which can also write and read the editor's pattern and track clipboards. The tests should then use that addressing and confirm the clipboard bytes stay exactly as before.

Right now every store helper in these pattern-operation tests rebuilds the store layout by hand. `sliceObjects` computes `slice = pattern * 6 + track`. It then indexes `maskParams[slice]`, `speedLengthParams[slice * 2]` and `[slice * 2 + 1]`, and for steps it uses `stepParams[step * numValues + i]`, `timeParams[step]` and `skipParams[step]`. Some tests hard-code the stride outright. `slice * 176 + 3` means step 0, value 3. `(8 * 6 + 3) * 176 + 175` means the last value of step 15. `pattern * 1056` is the first step value of a pattern. These numbers are only correct as long as the arrays keep that layout, and nothing in the test says what they mean.

The processor is getting a store object that owns these arrays. Its accessors are `mask`, `speed`, `length`, `stepValue (pattern, track, step, i)`, `time` and `skip`. I'll move the tests onto those accessors. Each magic offset becomes a readable address. `slice * 176 + 3` becomes `stepValue (pattern, t, 0, 3)`, and `(8*6+3)*176+175` becomes `stepValue (8, 3, 15, 10)`. The "in pattern steps" check in the init-pattern test currently walks a flat index range. It becomes a loop over track, step and value, comparing object identity.

I could keep the flat-array indexing and only change the prefix to `patternStore.`. The sequencer test elsewhere still reaches `patternStore.maskParams` directly, so those arrays stay reachable. But that would leave the layout knowledge in the tests, and that is the point of the change.

I'll change the comment on `sliceObjects` to say it lists objects in the order a track node holds them, not "the store's order". The list is built from accessors now, so its order comes from the clipboard format, not from array positions.

The clipboard builders `patternClipboard` and `trackClipboard` both set the mask, "trackspeed" and "tracklength" properties. I'll factor that into one `setTrackProperties` helper that takes the mask name. A pattern track uses "mask" + n, and a track clipboard uses a bare "mask".

The store now writes these clipboards itself through `writePattern`, `writeTrack` and `readTrack`. So the new test pins the format. `writePattern (3, …)` must produce the same bytes as the hand-written `patternClipboard (*proc, 3)`. `writeTrack (3, 2, …, "mask")` must match `trackClipboard`. Reading that track tree back into pattern 10, track 4 must make `sliceValues` equal to the source. The hand-written builders stay as the reference, which is why they must not call the store's `writePattern` or `writeTrack`.

Several tests assign `proc->activePattern` directly. With live track copies now held separately, probably in `liveTracks`, setting the atomic alone likely leaves the live values out of step with the store. I'll switch those tests to the shared `selectActivePattern` helper, which the state-blob tests also use. The no-active-pattern test used to force -1. Instead it now asserts that a fresh instance reports -1 before its first block, and I should still check that this holds for the fixture's processor.

Alongside this, the test namespaces move under `tavro`. I'll use `tavro::StateTest` and alias `tavro::ParameterIds` as `Ids` for the voice-parameter lookups. The voice tests otherwise keep their logic. The expected values stay unchanged everywhere: init gives mask 0, speed 7 and length 8, with notifications of 0.0 and 0.7, and an invalid paste gives 0, 1 and 1. That way the move only restates addresses and checks no new behaviour.